Every place that needs the next id for a table has to call the id loader and then read the shared global `UltimoId` on the next line. Callers need a way to get the id straight from the call, without reaching into global state. This matters because it couples distant code through mutable state. `RegistrarRestriccion` should follow the same pattern once it is available.

Right now `RegistrarRestriccion` calls `CargarUltimoId` with the query for the highest `RstId` in TblRestriccion. It makes that call, which returns nothing, then builds the insert with `UltimoId + 1`. That works only because `CargarUltimoId` writes the global as a side effect. Any later call that reloads the global between those two steps would silently change the id. The loader is becoming an `int`-returning function that still sets `UltimoId` and returns the same value. So I capture that return value plus one in a local `rstId` and insert that.

I keep the global assignment inside the loader for now. Other code may still read `UltimoId`, and I haven't checked every reader yet. An empty table still yields 0 from the loader, so the first restriction gets id 1, exactly as before. The other id generators get the same treatment. A test should pin that with an empty table `RstId` is 1, and with existing rows it is the previous maximum plus one.